When a run fails for a scale, the log does not say how that scale is configured: its connection type, departments or destination. Support has to reconstruct the setup by hand. The log should record the configuration at run start and explain each failed transport per scale.

Right now TransferLoop logs the run start and the version banner, then goes straight into the loop. In RecordLoop each scale's answers are gathered, counts_[n] is stored, and a positive r only updates run_status_. Nothing in the log ties that r to the scale's connection type, department slots or destination. TCommunication keeps its settings_ private and exposes only questions about them, such as Is...InUse and ScaleHasTransport, so the driver has no means of describing the setup. I give TCommunication a read-only Settings() accessor and give TComDestination bounded getters. Those getters return 0 or an empty string for a scale outside 1..64 or a slot outside 1..16, so a report never indexes out of range. The formatting itself lives in a separate config findings unit rather than inline in the loop. I report the configuration once, right after the banner. The per-scale report goes after the answers are collected and before counts_ and run_status_ are updated, so it sees the same n and r.

FormatStatusLine and FormatErrorLine move out of the output file into a shared header, probably so the reporting code can reuse them. In the same move, FormatErrorLine now keeps the closing ")" when the line is cut to 2046 characters. Tests should pin down three things: the configuration report appears exactly once after the banner; a failing scale produces a report naming that scale's settings; and a long error line is exactly 2046 characters and ends with ")". Whether a successful scale stays silent depends on the new reporting code and still needs a look.